The nozzle editor and the steel editor save chart pictures with the same block of code, copied into each, and each keeps its own copy of the 852 refusal code. The two should share one place, so the response and the error code cannot drift apart.

Today TNozzleEditor and TSteelEditor each build a file base name under the model lock. Each then calls WriteChartPicture with Setting->DirOutput and the body's "picture" value. On success they answer with {"file": filename}. Any std::exception becomes a TEditorRefusal with 422, a local kCodePicture of 852, and the text "Picture not written: " plus the message. Both files define kCodePicture = 852 in their anonymous namespaces. Nothing but convention keeps the two in step.

I will keep the base-name choice in each editor, because it depends on the model and the chart kind. Only the write-and-refuse step moves into a helper beside WriteChartPicture. That file then needs the setting and editor headers, and its header needs nlohmann/json. The constant goes with it, so both local copies disappear. Nothing else in either editor file probably uses kCodePicture, but that still needs a look. A test should check that both actions still answer the bare file name, and that a body without a valid PNG address gets 422 with code 852.